The screenshot script can start the workbench with program files and have them translated, tiled and a dialog opened. It has no way to show the new jump from a Korvel source line to its IL, so that view cannot be captured automatically. Add a start-up option for this. It takes a line number, puts the caret on that line of the active program after translation and shows the IL for it, just as the user's "Показать IL" command would. The documentation screenshots could then include the IL navigation.

Today main parses --translate, --arrange and --show. After the files are opened it applies the chosen layout and then opens the requested dialog. Each TMDIChild now holds an IlNavigation, reached through ilNavigation(). That object is told about a translation only when the syntax status is zero. It offers showIl(), which probably works from the caret in the source editor. So the start-up hook just needs to place the caret and call showIl() on the active child. The navigation logic can stay where it is.

The new option, --show-il, takes a line value. I run it inside the same deferred block as the layout handling, after the layout and before the dialog. That way the windows are already tiled and a dialog will not cover the selection. I take mainForm.activeChild() and act only when there is a child and the option is set. With no files open the option then does nothing. I convert the value with toInt() and subtract one, because users count lines from one while findBlockByNumber counts from zero. A non-numeric or out-of-range value gives an invalid block. I still need to check that setting a cursor on that block and calling showIl() are harmless in that case. For the IL to exist, the program must already have been translated, so the script should pass --translate as well. I update the header comment to mention the option. The includes needed are QPlainTextEdit, QTextBlock, mdi_child.h and il_navigation.h.

A test, or at least a manual check with the script, should confirm the following. Given --translate and --show-il N, the caret lands on source line N and the matching IL lines are selected. Omitting the option leaves the start-up unchanged.